Listing wallets, or fetching one, is slower than it should be when the vault holds thousands of wallets. Every id, name, timestamp, chain id, address and derivation path is copied from the loaded wallet record into the result, even though the record is discarded right afterwards. The results must stay exactly the same, but large listings should return faster.

Today `list_wallets` loops over the vector returned by `vault::list_encrypted_wallets` by const reference and calls `wallet_to_info(const EncryptedWallet&)`. That function copies each string field into the `WalletInfo` and into each `AccountInfo`. `get_wallet` does the same with the one wallet it loads. In both places the source wallet is a local that nobody reads again. Those per-record string copies are pure overhead, and a listing does them for every wallet and every account. I add an rvalue overload of `wallet_to_info` that moves `id`, `name`, `created_at` and each account's `chain_id`, `address` and `derivation_path`. It reserves `accounts` to the source size first. I declare it in the header beside the const overload. I keep the const version because other callers may still need a copying conversion; that needs a look.

I could change the existing function to take the wallet by value instead. That would silently add copies at any call site passing an lvalue, so a separate `&&` overload is cleaner. Both call sites then pass `std::move(wallet)` or `std::move(*wallet)`. Moved-from wallets are left with unspecified string fields, which is harmless because the vector and the expected go out of scope. A test should check that `list_wallets` and `get_wallet` return the same field values as the copying conversion, including wallets with several accounts and with none.